The grid/event test file still defines a GridRecorder helper that records signatures, bar numbers and grid lines, but no test there appears to need it anymore. Such unused helpers clutter the suite and mislead readers about what is covered, so it should go.

GridRecorder is a small callback recorder. It collects signature bars, bar numbers and every GridLine, and it notes the x of the black ones as bar lines. The tests around it are the TickToX checks and the EventWalk test. As far as I can tell, none of them builds a GridRecorder. So it is probably dead weight left over from earlier grid-drawing tests. Before I delete it, I'll search the file and the test target to confirm nothing still instantiates it.

If something does still use it, the alternative is to move it into a shared support header, the same way RecordingSink is moving to support/recording_settings_sink.h. For an unused helper, though, deletion is the honest choice. It is part of the same tidy-up that removes the MidiPortTest fixture.

No new behaviour needs a test here. What has to hold is simpler: the file still compiles and the remaining TickToX and EventWalk tests pass unchanged. If the vector or GridLine includes were only there for this struct, they could probably go too, but that still needs a look.